Stage ownership now frees an owner whose process has ended at the next acquire, so the racing-processes test can count more than one winner when an early winner exits before the others try. The test should still check that exactly one racer wins each round.

RacingProcessesGetOneOwner starts several processes, releases them together, and then reads each one's result in a loop. Inside that loop it also calls Wait on each child. That was harmless while ownership simply stuck to the first taker. Now an acquire finds an owner whose process has ended and releases it. So if the winner is reaped while a slower racer has not yet tried, that racer takes the stage too. The winner count then goes above one, and GetStageOwnerID may not match the first winner.

The fix belongs in the test, not in ownership: the new release of dead owners is wanted behaviour. I keep every racer alive until all of them have reported, by dropping the per-child Wait from the result loop. I still need to check where the children are reaped afterwards, probably when each Child is destroyed. The test keeps pinning down exactly one winner per round, and a stage owner id equal to that winner's id while it is still running. I also reword the comment above the test to say why the racers must stay alive.